When the game exits, its autosave copies the plans from Savegame/CurrentPlans into a fresh folder and swaps that folder in for the game's plan folder. Nothing makes sure these writes are on disk before and after the swap. A power cut at the wrong moment could leave short or empty plan files under the plans' real name. A cut must instead leave either the old plans or the new ones in full. This must hold both the first time the folder is put in place and when an existing folder is replaced.

The exit autosave copies every plan from Savegame/CurrentPlans into a fresh folder, game000_plans.new beside the game. It then renames that folder over game000_plans. The earlier test in this group, AFolderNamedLikeAPlanDoesNotStopTheAutosave, checks what ends up in game000_plans. It says nothing about durability. A rename is atomic in the namespace, but the copied bytes can still sit in the page cache when the rename lands. After a crash the journal may have replayed the rename while the file contents were never written. The plans' name would then point at truncated files. The autosave code probably writes the copies and renames without flushing anything, and I still need to check that.

The order has to be: fsync each copied file, fsync the fresh folder so its entries are durable, do the swap, then fsync Savegame so the rename itself is durable. I am keeping the copy-then-swap design rather than writing plans in place, because the swap is what keeps old and new from mixing. The first exit has no existing folder, so the swap is a plain move. On a later exit the folder exists and gets exchanged. Both paths need the same flushes, which is why the test runs the game twice.

Checking file contents cannot show that an fsync happened, because the data reads back the same either way. So the test has to watch the system calls. I'll run the binary under strace with -f, so child threads are followed, and -y, so each descriptor is printed with its path. I'll limit tracing to fsync, fdatasync, rename, renameat and renameat2. The swap is the first rename line that names game000_plans.new followed by a closing quote. The quote stops it matching a plan file inside that folder. Before that line there must be a successful fsync on each plan path inside the fresh folder and on the fresh folder itself. After it there must be one on Savegame. The match is on "fsync(" together with the "<path>) = 0" suffix, so a failed fsync doesn't count. Because of that exact form, fdatasync lines don't satisfy it: "fdatasync(" doesn't contain "fsync(". The implementation therefore has to call fsync itself.

Some edge cases. Not every machine has strace, so the test checks `strace -V` first and skips with a reason when it is missing. Leak detection is turned off, since the sanitizer's exit report would get in the way. The plans are 5000 bytes each, big enough that a short copy would matter. Each run also checks that plan004.pln still has all its bytes, so the flushing doesn't break the copy. The test needs <sstream> to split the trace into lines.

Outside the test, the autosave code needs the flushes in that order, and it needs to open the directories so they can be fsynced. The exchange path probably uses renameat2, and the lines I match include it. If an fsync fails, the autosave should probably not go on to the swap. The test only pins the success path and the order.